The pie's drawing view reads straight from the pie while it draws: colours, labels, selection look, label position and label renderer. Worse, a selection made in code is applied from inside the draw, which turns the view, stops or starts the pie's select animation and clears the pie's flag. So a redraw has side effects, and what one pass shows depends on pie state that can change halfway through it. Drawing should work from a fixed snapshot the pie hands over. The turn to the selected position should happen in the pie, once, before the pass that shows it.

Today `render` fetches `pie()` and keeps asking it for things while it draws. `getColor`, `getColorDark`, `plotAreaBackgroundColor`, the selected border settings, `dataLabel()->position()`, `isXamarinLabel` and `dataLabelRenderer` are all read mid-pass. When `setWithCode` holds and a slice is selected, it also calls `transfromPieControlAndSetRotationAngle`. That stops the pie's select animation, pushes mid angles into `_angles` only to clear them, and then either prepares an animated turn or sets the transform. Finally it calls `p->setSetWithCode(false)`. So a paint call changes both the pie and the view. `labelDimension` is also cached lazily in an optional that is reset each pass, so which call fills it depends on the order things get drawn.

My plan is for the pie to build an immutable `PieFrame` in `_renderPieControl` just before `invalidate`. The frame carries the labels, per-slice fills and strokes, background, selection look, label position, the xamarin flag and the renderer. The control keeps it through `setFrame`. I could have the control copy each field into members of its own, but one shared const object is cleaner: the pie replaces it whole, so a pass never sees half an update. The turn moves to the pie's handover, gated on `rectPie()` and a valid selected index. The pie needs the mid angles the next pass will use, so the control exposes `drawnMidAngles`, built from `drawnValues()` and `passSum()`. That way the pie and the pass agree on the sum, which is the absolute sum of `_preValues` while an update is pending.

Inside the control I split the pass into layout and drawing. Layout fixes `_passSum`, the radius and `_labelDimension`, and schedules the update start timer once. Drawing reads only those values and the frame, and writes only `_angles`, `_areas`, `_sliceCenterPoints` and `_count`. `_drawingPreValues` goes away, along with the per-pass label-dimension optional. The label dimension is now computed eagerly, over the overlap of values and labels, whenever there is a renderer. This runs even when the position is not outside. That costs a little, but the value stays the same for the whole pass. `drawnLabels` no longer takes the pie; it returns `_preLabels` while the old layout is drawn, and otherwise the frame's labels, or an empty vector if there is no frame. While I'm here I'll rename `_drawSilce` to `_drawSlice`.

There are edge cases. Without a frame, `render` returns before drawing even the background, so the pie must hand one over before the first invalidate. When layout fails (negative or NaN sum, or no `_rectPie`), the background is still drawn and `_count` still increments, as it does now. During an update the old values may have more slices than the new ones. The pie therefore sizes fills and strokes to the larger of `values()` and `preValues()`, so the old layout has colours for every index.

The `_count == 0` block that captures `_tempSum`, `_preValues` and `_preLabels` disappears from the pass. I still need to check where those get seeded now, probably wherever values are first set, so the first update animation doesn't start from empty. The turn logic itself (stopping a running turn, the animated versus direct branch, the shortest turn) has to live in the pie's `turnToSelectedPosition`. The header comment and the declarations need updating as well.

Tests should check several things. A selection made in code turns the view exactly once, and later redraws neither turn it nor touch the select animation. `drawnMidAngles` matches the angles the pass records, including while the old values are drawn. With no frame, nothing is drawn. Slice colours during an update that shrinks the slice count come from the frame, with no out-of-range lookup. The outside-label radius still subtracts the largest label dimension, and is clamped at zero.